When a file server answers a file download with no Content-Length and never closes the connection, the launcher keeps writing whatever arrives into the part file until the time limit stops the transfer. That wastes disk and time. The bytes cannot be trusted, yet a resumed attempt would build on them. The wanted behaviour is to stop as soon as more than the expected size has arrived and to empty the file. The failure should be reported as a size mismatch naming that server, and the next base URL should fetch the whole file from the first byte.

Today downloadToFile checks a non-zero expectedSize in two places. One is the length the server announces, which gives MISMATCH_FILE_SIZE and moves on to the next base URL. The other is what arrived once the transfer is over. A server that sends no length gets through the first check, and if it also never ends the body, nothing stops the write path until the transfer's time limit fires. By then the part file holds far more than the expected size. It also still holds the bytes of the earlier attempt that this server was asked to continue, since the attempt began with a Range header.

The fix belongs in the write path: count the bytes as they arrive, and at the first byte past expectedSize abort the transfer and truncate the file to zero. Because those extra bytes came from the response that continued the resumed part, I can't trust the prefix either. So the next base URL must get no Range header at all, not a resume from the old offset. Cutting back to the old offset is something the resume logic would make easy, but the server that sent the overrun also produced the bytes before it. Emptying is the only state I can defend. The attempt reports MISMATCH_FILE_SIZE, which does not end the fallback walk, so the next server is tried.

The log line should say "more than N bytes from URL : transfer stopped, file emptied". The MISMATCH_FILE_SIZE telemetry event should carry the URL, expectSize, the total seen (above the expected size), and contentLength -1 because none was announced. If this is the last base URL, the walk's result is MISMATCH_FILE_SIZE and the part file must not look complete. The observer interface is gaining an onTransferComplete judgement and the header comment is being reworded, so I should check that an overrun never reaches that callback as a complete file.

In the Download tests I pin this down with a first server that has no length and sends the payload plus 32 MiB of filler in 64 KiB chunks. A second server serves the payload cleanly, and a 1000-byte part file is already present. The test expects SUCCESS, exactly the payload in the file, "bytes=1000-" on the first request and an empty Range on the second. It also expects one matching log line and one event with the fields above. The FileServerFaults table gets a row "no length, runs on past the size": with only one server, the result is MISMATCH_FILE_SIZE and no complete-looking file is left behind.

The hostile-server suite runs the same scenario through the updater with 16 MiB of filler. There it checks the log line and that exactly one MISMATCH_FILE_SIZE event names the bad server's URL. The large filler makes sure the test shows the early cut-off rather than waiting for a timeout.